The headless dialog host lets a multi-line log edit grow without bound. A real edit control stops at its text limit, about 30,000 characters by default, and cuts off whatever does not fit. A program that never raises that limit therefore passes headless tests but loses log text on real Windows. The host should enforce the same limit, and programs need a way to raise it.

Today the DialogHost interface has EditAppendLine, which adds a line after a CR LF and scrolls to the end. The headless host builds the new text with no cap at all. The Win32 host uses EM_REPLACESEL-like behaviour, which honours the control's limit. So the two diverge, and a forgotten EM_SETLIMITTEXT only shows up on real Windows. I will add a pure virtual EditSetLimitText(id, limit) to the interface, where 0 means as many as the system allows, and document that appending cuts off what exceeds the limit. The Win32 side sends EM_SETLIMITTEXT. CEdit gets SetLimitText.

In the headless host, each control carries a textLimit that starts at Wine's 30,000 rather than Windows' documented 32,767, so the stricter value catches mistakes. A limit of 0 maps to SIZE_MAX. The appended piece is the line, after the separator unless the text is empty. It is truncated to the remaining room, and if the text is already over the limit the room is zero. The test should cover three things. With the default limit, the length comes out at exactly 30,000 and the last line is partial. With a limit of 0, every line fits. With a tiny limit, the second line is cut mid-word.